The match demos our generator writes carry no game events at all. There is no descriptor list and no per-event messages, so any reader code that decodes game events, whether it resolves them through descriptors or by event name, never sees real input from these fixtures. We want each generated match to describe its events once at setup and then emit them as things happen: a death event for each hero kill, a match-end event at game over, and a map-loaded event at the first tick that arrives by name and has no descriptor.

Right now `hit_player` reports a kill only through the `kHeroKilled` user message and the victim's `death_log`. `step_events` sends the banned-heroes message at tick 1 and `kGameOver` at `over_`. All match information goes out as user messages, entity state or string tables. That means the game-event path of a reader, which covers the descriptor table, the typed keys and the lookup from event id to name, has nothing to parse. I need to register descriptors and emit events at the points where the sim already knows the facts.

Descriptors must exist before any event refers to them. So I'll add a `describe_events` helper and call it from `setup` right after the baselines, before `plan_rules` and player picking. It registers `player_death`, `player_respawned`, `game_pause_changed` and `match_end`. Their key types follow the header comment: 1 string, 2 float, 3 long, 4 short, 5 byte, 6 bool, 7 uint64. Between them the descriptors use every type, so one short match covers every decoder. The map event deliberately gets no descriptor and is sent with the name "map_loaded". That way readers have to handle an event that resolves by name rather than by id. The respawn and pause events are probably emitted from the respawn and pause code in other files, and I still need to check that their values match the descriptor order.

The values in each event must line up with the descriptor keys in order. For the death event that is victim slot, attacker slot, the ability as text "citadel_ability_" plus `killer_ability_id`, the damage `amount` as a float, whether `assisters` is non-empty as a bool, and `killfeed_gold` as a long. For match end it is `winning_team` as a byte and `match_id` cast to int64 under type 7. The `t == over_` branch now does two things, so it needs braces. The map event goes first at tick 1, ahead of the banned-heroes message.

A test should read a generated demo and check several things. The descriptors come before the first event. The number of `player_death` events equals the number of kills recorded in the death logs, and their attacker and victim slots match. Exactly one `match_end` appears, carrying the facts' winning team and match id. `map_loaded` shows up once, by name, on tick 1.